The design window's title does not say which analysis method is in use, so it is easy to lose track of which method the checks come from. The title should name the current method and stay correct whenever the method changes.

Today the title is set once through the project controller and never names the analysis method. I want the title rebuilt from `methodCombo_` whenever the method can change, which means in `setDesignInput` and in `designChanged`. The catch is that the constructor calls `setDesignInput` before `projects_` exists, and `projects_` is not initialized. So I give it a `nullptr` default and have the new title routine return early while it is null. The constructor then sets the title once more, after the controller is built.

I am also reworking `refresh()`. It becomes a `bool` that reports whether there are checks to show, with a `steelParts` flag so a caller can leave the detailing out. The diagram drawing probably moves out of `showCalculation` into it.

A test should pin down three things. The title names the method after construction and after a method change. No crash happens while `projects_` is still null. `refresh` returns false when there is nothing to show.